When a soil layer section meets a soil name that is not yet in the pattern lists, the extension list and the main list are each written to at once, one record at a time. If a write fails partway, the two lists disagree. The rewrite also turns every line end into CR LF. The new names should reach both lists together when the section ends, or not at all, and the other lines should keep their bytes.

Today `FindSoilPattern` looks a name up. If it is missing, `AddSoilPattern` inserts it into the extension list, which rewrites the file on the spot. The name is then appended to the main list, which is a second write, and `MarkDictionaryChanged` runs each time. A failure between those writes leaves the extension list grown and the main list not. Rolling back by hand after the fact would be fragile, so I would rather have the store hold the additions and write them once. A `SoilDictionaryAdditions` guard holds on construction, `Save` commits, and the destructor discards whatever is left. The dictionary is marked changed only when the main list really grew. Because held lines are not yet in the file, `AddSoilPattern` should scan the table's line bytes and decode only the first four characters through the code page.

In this test, I check the state after the section ends: the extension list is "2000,礫" followed by the new "2001,粘土" entry with its empty attribute columns and "0000", and the main list ends with that same line.